The held-mail digest sometimes leaves out letters that really are new. If the newest held letter is deleted and another letter arrives before the next digest, the newcomer can get the same id as the deleted one. The digest counts as new only letters with an id above the one recorded at the last digest, so this letter never shows up. A user who deletes from the held-mail review can then silently miss mail. Every letter held since the last digest should be listed, even when ids repeat.

Right now `DeliverHeldMailDigests` reads `kLastLetterProperty` as a mark. For each delivery point, `HeldAfter` selects the letters in its pending collection with `id > mark`. The property comment explains that ids were picked over retrieval times because those times are local and only to the second. But the letter table probably reuses ids once the largest rows are gone: after a delete, the next insert takes the freed top value. That value is at or below the mark, so the letter looks old. Deleting from the held-mail review is exactly that case.

I'll keep the id test and add a time test. A letter counts as new if its id is above the mark or if `CAST(timeRetrieved AS INTEGER)` is above the stored last-digest value. The check is strict. Time alone is not enough: a letter retrieved in the digest's own second, or during the hour that repeats when summer time ends, would be judged wrong. There the id still catches it, unless it also took a reused id. Ids alone are what fails today. I'd rather not stop id reuse in the table itself, because that means a schema change and migration for existing databases. The query change stays inside this file.

`DeliverHeldMailDigests` already reads `kLastDigestProperty` for `IsDue`. I'll read it once into `lastDigest`, use it for `IsDue`, and pass `ParseInt64(lastDigest)` to `HeldAfter`. This only works if that property and `timeRetrieved` use the same units and clock. I need to check how the digest time is written and how `timeRetrieved` is stored, since the cast only makes sense if both are integer-comparable. I also need to check what `ParseInt64` gives when the property is empty before the first digest. It is probably 0, which would make every held letter new. That matches the first-run result, since the mark is probably 0 then as well.

The run-table test gets a `deleteNewestHeld` column. Before the run at hour 1, it deletes the newest held letter through `HeldMail` so that "Later" takes its id. The run at hour 25 must still list "Later" in tester's digest. The other runs stay as they are, so the test also pins down that letters already listed are not repeated and that the on/off behaviour does not change.